Several test fixtures each save an environment variable (TZ, XDG_RUNTIME_DIR, NOKRA_MIME_TYPES) and put it back by hand, copying the same getenv/setenv/unsetenv logic. I want one shared test helper so that every fixture restores the variable, or its absence, the same way.

Right now ScopedZone, PrivateDirTest and ContentTypeTest each keep an optional string called saved_. They fill it from getenv and then, in a destructor or TearDown, either setenv the old value with overwrite on or unsetenv the name. That is three copies of the same code. It is easy to forget the unset-when-absent branch, and each fixture has to write its own SetUp/TearDown just for this. I'll put a small RAII class in the test support library. Its constructor records the variable's value, which may be absent, and Restore puts that state back. The destructor calls Restore too, so a member like ContentTypeTest's needs nothing else.

Order matters in two places. ScopedZone has to restore TZ before it calls tzset. PrivateDirTest should put XDG_RUNTIME_DIR back before TempDirTest::TearDown removes the directory. So both call Restore explicitly. A second Restore from the destructor is harmless. The class needs setenv/unsetenv from stdlib.h and optional in the header. Copying is deleted. A test should check that a value that was set comes back and that an unset variable ends up unset again.